The simulator answers logins, orders, queries, quotes, options, bank transfers and market data, but not the account services a trading client uses. It does not handle the trading-day query, product confirmation, trading notices, bills and their confirmation, equity mode, password change, or relayed system information. A client that calls these gets no answer. The program should answer all of them. A password change should take effect for real, so the next login with the old password is refused and a login with the new one succeeds. The help text should list these services.

Today `attachDesks` builds every desk as a temporary and attaches it, except the `OrderDesk`, which `main` owns because `QueryDesk` reads from it. `LoginDesk` is one of those temporaries. That is fine while nothing else needs it after attaching. A password change breaks that. The account desk has to tell the login side to replace the stored password, and the login handler then has to check it on the next login. So the login desk must outlive `attachDesks` and be shared.

I follow the same pattern as `orders`. `main` declares a `LoginDesk logins` next to `orders`, passes it into `attachDesks`, and `attachDesks` calls `logins.attach(front)` and `AccountDesk(logins).attach(front)`. I update the comment above `attachDesks` to say that the order and login desks live as long as the front. I keep the login state inside `LoginDesk` behind its mutex, with a `changePassword(account, old, new)` on it, rather than copying a password table into the account desk. One copy means login and change cannot drift apart. An account with no entry in `settings.passwords` still accepts any password, so existing sessions that never set passwords behave as before. A wrong old password makes the change fail and leaves the stored one alone.

The help text gains a bullet that lists the account services and notes that the next login checks the new password. Tests should check three things. After a successful change, a login with the old password gets the wrong-password code and a login with the new one succeeds. A change with a wrong old password is refused. An account with no configured password still logs in as before. I should also confirm that each new account request gets an answer at all.